The CLI test fixtures for LNBs, transponders, networks and services each carry their own copy of the same setup. Each one creates a seven-bank database with a fixed box identity and opens it. Each also has its own helper that runs a list command with --json and flattens rows to ':'-joined strings. Some also shell out to sqlite3. These copies drift and make new tests verbose. The wanted outcome is one shared way to do all three, so fixtures stay short and consistent.

Right now the LNB fixture's SetUp builds the vendor/model/chip/version argument list inline. It runs "db new --banks 7" and then "db open" on path("db.ssu"), asserting only on status. When it fails I get no stderr. It also defines a private rows() that prepends "--json", parses the output array and joins the chosen fields' variant strings with ':'. The transponder, grid and service fixtures repeat the database setup almost verbatim. They read the JSON with field-specific toInt/toDouble/toString calls, and two of them each spawn sqlite3 against the temp vaz32.mdb. The LNB fixture's rows() is already the generic shape, so I'm lifting it onto the CliTest base as jsonRows(command, fields). I'm also adding newOpenDatabase() with a default name and a base sql(), and the asserts will now print r.err.

One edge case is that the other fixtures' per-field conversions differ from toVariant().toString(). Longitude as a double and integer columns should still print the same for the values those tests use, but I need to confirm the transponder, grid and service expectations still match. Because newOpenDatabase and sql use ASSERT_* inside helpers, a failure returns only from the helper, not from SetUp. That differs from what the inline code did, so a later assertion may fire too. The tests should prove that every fixture's existing expectations still hold unchanged after the switch.